After a simulated season, pitchers' home and away win-loss splits do not add up to their season records, because decisions seem to go uncounted in the venue splits. Every regular-season win and loss should appear at home or on the road, so the split pages match the totals.

CountDecision increments the split line for the venue through `(home ? p.HomePitching : p.AwayPitching).*split`. As I read it, GCC applies the pointer-to-member to a copy of the conditional's result. The increment then lands in a temporary, and HomePitching and AwayPitching never move, while MonthPitching and ThisWeekPitching count normally. I will name the chosen line first as a `SplitPitchingLine&` and increment through that reference. An if/else with two Inc calls would also work, but the reference keeps a single increment. I will add a comment explaining why, so nobody folds it back into the conditional.

The season test already checks that pitchers' wins and losses sum to the team totals. I will extend it to check every player: home plus away wins must equal SeasonPitching.Wins, and the same for losses. Pitchers without decisions trivially pass, and the postseason should count in neither figure. To keep the output readable, I will report only the first five mismatches, then expect zero faults.